Recording edits is too slow. Every Add and Rename the tree makes costs a virtual call into the recorder, and bulk edits make thousands of them, so recording costs about as much as the edit itself. The journal must stay complete and keep the same order of changes.

Today the tree operations in this file check wantsTableBefore() before calling aboutToChange. They also hand each Add and Rename to the recorder through changed(), a virtual call for every name change. The recorder header now makes aboutToChange a non-virtual member that does that check itself and hands on waiting changes first. It also gains nameChanged, which copies the change into a fixed room without a virtual call and flushes through recordNamed only when the room is full or when something else is about to be recorded. So here I call aboutToChange whenever a recorder exists. Add and Rename go through nameChanged directly instead of the generic changed helper. Other change kinds still use changed(), which hands on what waits before recording its own change, so order holds.

Elsewhere, the journal's changeCount and pending have to count waiting changes. A discard must drop them, and tree records must hand them on first. Tests should check the journal order when Adds mix with deletes and checkpoints, and when more changes are made than the room holds. They should also check that changeCount rises by one for each edit.